The feature appears in the app's menus as the players page, with a menu action named actPlayersPage, but the code still uses an older name for it. The namespace is follow, the window class is frmFollowPage, and this fan-out benchmark's usage line calls the program velka-follow-fanout. Anyone moving between the UI and the code has to translate between the two names. The code, the benchmarks, the tests and the usage text should all use the players-page name, with no change in behaviour.

This benchmark builds a field of sixteen and serves it through follow::PageServer. It publishes follow::makeSnapshot results and measures how fast the open streams receive each new state. In --serve mode it only publishes once and prints the port for wrk. The problem is the naming, not the logic. The shell already exposes the window through loadedPlayersPage and the action actPlayersPage, while the code still says "follow". So I am renaming the namespace to playerspage and frmFollowPage to frmPlayersPage across the project.

I could add a namespace alias or a using-declaration so old call sites keep compiling. I am not doing that, because it would leave two names for one thing, which is the confusion I want to remove. The change is therefore a plain substitution at every use. In this file that means the PageServer construction and the makeSnapshot calls, both in serve() and in main(), including the per-round publish inside the loop.

The header comment also names the binary, so it becomes velka-players-page-fanout. That longer name pushes the --serve line past the formatter's width, so "port," wraps onto its own line. The alignment of the continuation line then probably needs a look. The build target that produces this binary likely needs renaming to match, but I still need to check that. The same rename reaches the hall demo, the Google Benchmark file (bracketFrom, readClock, makeSnapshot) and the GUI test's AddressSource, NetworkAddress and connectedIPv4Addresses uses. No new test is needed. Because the change only renames things, a clean build and unchanged results from the existing players-page tests and benchmarks are enough to confirm it.